The chains-record functions (getChainsHeader, addToChainsHeader, freeChainsHeader) take the whole Window even though they only need a way to report problems. This couples processing code to the UI. They should depend on a narrow reporting interface, and callers such as this results-view repaint benchmark must keep compiling.

The benchmark runs recognitionSearch, then passes s.window directly to addToChainsHeader. Afterwards it checks s.window.messages and skips with s.window.last if anything was reported. The chains functions are moving to take a reporter abstraction instead of a Window, and freeChainsHeader no longer takes any window at all. So every getChainsHeader and addToChainsHeader call site has to hand over something that routes reports back to the window it already has.

The least intrusive fix is to build a short-lived WindowReporter wrapping s.window right before the call. I still include shell/window_reporter.h here, even though it lives in the shell layer, because the benchmark owns a Window and that wrapper is the existing bridge. The message check must keep working. That probably means the reporter forwards into the same window, so s.window.messages still counts anything addToChainsHeader reports, and a failure still skips the benchmark. I should confirm that forwarding before relying on it. A test should check that a failing addToChainsHeader still shows up as a window message through the reporter.